Several lines in the motion-planning sources and tests run past the project's column limit, and a few single-statement `if` bodies in the tests sit on the same line without braces. This makes the code harder to read side by side and probably trips the formatting check. The wanted outcome is that these spots follow the house style, with no change in behaviour or numerical results.

In `position_profile`, the block that narrows the velocity interval [lo, hi] computes `ea` and `eb`. These are the velocities reached after the start or goal acceleration is brought to zero, built from `s.velocity`, `g.velocity`, `la`, `lb` and the squared start and goal accelerations over `2.0 * lim.j`. Both expressions are too long and are currently hand-wrapped with deep continuation indents. I could just rewrap them, but that still leaves a two-line formula that is hard to scan. Instead I'll name the start and goal accelerations `a0` and `af` locally and square those. Each formula then fits on one line and reads like the maths. `la` and `lb` keep reading `s.acceleration` and `g.acceleration` directly. The arithmetic and its evaluation order are unchanged, so results should be bit-identical. In `phase_synchronised`, the `max_acceleration` update only needs a break after the assignment, so I'll do that.

The same pass touches other files: the benchmark's input-format comment and the tests get wrapped lines and braced single-line `if` bodies. None of this changes behaviour. I'm adding no new test. The existing planning tests, including exact equality on sampled endpoints, should keep passing unchanged, and that is what confirms the refactor is purely cosmetic. Rerunning the formatter over the touched files is worth doing to make sure nothing else still sticks out.